Settings flag strings are all decoded into one generic array of nine small integers, and callers address them by bare indices such as setIcon[1] or FlagOn(flags, 3). Nothing ties an index to its meaning, so a ToDo icon flag and a ToDo column flag can be mixed up or miscounted unnoticed. Each flag group should instead be a type of its own, with named flags.

Today Flags is std::array<int, 9>. SaveTodoIcons walks pictures up to setIcon.size() and sets setIcon[n] = 1. The setup page keeps openItems_ and doneItems_ as Flags, wires its column check boxes by integer, and keeps local constants like kTitleItem. The writer test checks setIcon[1] != 1 to find the due-today flag. Nothing stops an item flag set from going where icon flags belong, and the magic numbers are easy to get wrong. I am replacing Flags and FlagOn with TodoIconFlags and TodoItemFlags, which have a names() table and on/set accessors. kTodoIconCount becomes TodoIconFlags::count, and the SaveTodoIcons loop is bounded by that count, not by an array size. A thin wrapper over the array would keep the index habit, so I am not doing that.

One case needs care. A default-constructed TodoIconFlags has to be all off, the way Flags{} was. If it is not, the "first refused" case would not see its flag stay 0. The test cases now construct the expected values as TodoIconFlags({...}), so the type probably needs an equality operator. The test should pin three things: each picture written turns on only its own flag, a refused open leaves that flag off and the old file in place, and exactly one failure is reported.